Typing in the attachments editor (the X-Rechnung form) feels sluggish and jumpy. Whenever a field gains or loses its red error mark, or the red error bar at the bottom appears or disappears, the whole window is laid out again, and this can happen on every keystroke. The bottom bar can also shift while the user types. I want errors to keep showing as they do now: the marked field turns red, and the message sits in the bottom bar where the file name normally is. Typing should stay smooth, and nothing in the window should move or resize while the user enters text.

Right now `showErrorLabel` sets the text on `m_errorLabel`, shows or hides the label depending on whether `m_errorText` is empty, and raises it. The label shares grid cell 0,0 of the bottom bar with `m_fileLabel`. On the field side, `setFieldMarked` returns early when the mark has not changed. When it has changed, it gives the field a complete new style sheet built by `fieldStyle(type, marked)`.

Both paths cause the cost. Showing or hiding a word-wrapped label in a grid invalidates the layout, and its size hint can change the height of the bar. Setting a style sheet makes Qt parse it again and repolish the widget, which also triggers a relayout. Because validation runs as the user types, one keystroke that makes a field valid or invalid sets all of this off, and fields that depend on each other can be marked in the same pass.

For the bar, I will keep both labels visible in the shared cell and only change their stacking order. The error label gets `QSizePolicy::Ignored` in both directions, so its text never decides the cell's size. The file label gets an opaque white background, so a lowered error label is fully covered. `showErrorLabel` then raises the label when there is an error and lowers it when there is none, and it calls `setText` only when the text actually differs. I prefer this to keeping show/hide with a retained size, because raising and lowering changes no geometry at all. One thing to watch: an empty error label in front would show as a bare red strip. It therefore has to be lowered once right after it is added to the grid, and again whenever the text becomes empty.

For the fields, `fieldStyle` becomes a single sheet with a `[fieldMarked="true"]` selector. It is set only the first time, when the property is still invalid. Later changes update the property and then unpolish, polish and update that one widget. The early return for an unchanged mark stays.

This breaks the tests. `HLError` is now always visible, so `isHidden()` and `isVisible()` no longer tell whether the user sees the error. I need a helper in the fixture header, which will need `<QLabel>`. It should report the label as shown only if it is visible and comes after `HLXMLFILE` in its parent's child list, because raising and lowering reorder that list. Every test assertion on `HLError` should use this helper: `defaultState`, `loadShowsTheOrderWithoutMarks`, `fieldCheckMarksAndUnmarks`, `dependentFieldsAreMarkedWithoutTakingTheFocus` and `characterOutsideCp1252IsAnError`. The check that the label's text equals the message stays.

The tests should pin down three things. After load and in the default state, the error is not shown. A bad entry brings it to the front with the exact message. Correcting the entry sends it behind the file label again. `isFieldMarked` keeps reading the property, so the existing marking assertions should still hold, but I need to confirm that `styleSlotEdit` still sets the initial sheet through the same first-call path.